Opening a species file relies on errno, read after the open, to decide whether a failure is worth reporting and which reason to give. Anything that touches errno in between can make the message wrong or silence it. The reason should come from the open itself.

Today openSpeciesFile calls fileReadStream(fileOpenFor(...)) and, when it gets a null stream, reads the global errno. If errno is not ENOENT, it passes it to reportFileOpenFailure. That works only if nothing between the failing call and the check overwrites errno. The file-opening layer is moving toward returning its failure with its result, as the lock code already does with FileFault, so that callers no longer depend on the last-error state. Here that means using the ReadStream returned by fileReadStream(path, FileUse::ReadData). I test it with !opened, take the code from opened.fault.error and return opened.stream.

The behaviour should stay the same. A missing file (ENOENT) stays quiet and counts as missing, any other refusal is reported with its reason, and the caller still gets a FILE* or nullptr. The other callers of the old two-step form, such as the gencode loader and the random sequence generator, need the same conversion. A test should point at a directory or an unreadable file and check that the reported reason matches, and check that a missing path reports nothing.